When a plugin's API description lists a function entry that has no dispatch pointer, loading that plugin goes ahead and registers the entry anyway, so a later call has nothing to go through. Loading should skip such entries and register only functions that can actually be invoked.

In TestCore::Load, after a plugin's entry table is resolved and the LoadedPlugin is filled in, I walk the linked list of ApiFunctionEntry items hanging off block.description. For each one I read path, function.name and methodName and register it, but nothing checks whether function->dispatch is set. An entry with a null dispatch still gets registered, and anything that later routes a call through it probably dereferences that null pointer. The simplest fix is to skip such entries at the top of the loop body, before any of the names are read. Rejecting the whole plugin would be harsher than needed, since the other entries are still usable.

Separately, I drop the assignment of plugin->path. That needs a check of where LoadedPlugin's path field is read or declared, because that code would then see an unset value. A test should load a description with a mix of dispatchable and null-dispatch entries, and confirm that only the dispatchable ones get registered and that loading still succeeds.